The YUV 4:2:0 to YUY2 row conversion, both the scalar and the SSE2 version, takes a row range that every caller sets to the whole picture. Drop the range so the call converts the full picture. That makes calls simpler and leaves no half-used parameters to get wrong.

Right now `yuv420_to_yuy2_rows` in the scalar file and in the SSE2 file loops over `[row_begin, row_end)` and takes `rows` only for the bottom-edge checks, such as `r < rows - 2`. The test in `StraightRowsMatchTheirOracle`, `rise_confirmed` and `av_picture_convert_into` all pass `0, rows`. So the range is dead flexibility. It also lets a caller pass a range that does not match `rows`, and nothing checks that. I am removing both parameters, and each loop will run from 0 to `rows`. I am keeping `rows`, since the edge handling needs it. The per-row helper `yuv420_to_yuy2_row_tail` already takes `r` directly, so anyone who needs a single row can still get one.

The header declarations for both namespaces and their comment have to change with it, and so does every call site. The existing test comparing scalar and SSE2 over whole pictures still covers the behaviour. While I'm in the converter I'll also turn `rise_state`'s magic ints into an enum, and sort the includes.